The velocity-sensor integrals mis-scale the lever-arm rotation term. The attitude increment is already an angle over the sample, but the code multiplies the rotation term by dt again. As a result the predicted distance along each sensor axis, and the DVL lever-arm partials, come out too small by a factor of dt. They should be correct distances, so that the lever-arm effect is observable.

In integrateur_accumule_vitesse_capteur, the predicted distance per sensor axis is computed as (col[k]·v + (mk[k] × th)·l) · dt. The same value feeds I[9..11] and I[12..14]. Here th is an angular increment over the sample, not a rate, so mk[k] × th dotted with the lever arm is already a displacement. Only the velocity term needs dt. The GROUPE_BDL_DVL block makes the same mistake: it stores p·dt into I[24..32] and I[33..41], where p = mk[k] × th. Those partials then describe an angular rate times dt² instead of a distance. I considered turning th into a rate by dividing it by dt. That would only undo the multiplication. Removing dt from the rotation term alone is cleaner, and it keeps v·dt as it is.

A test should use identity attitude, 1 m/s north, a lever arm of 2 along y and th = 0.01 about z. It should expect I[9] and I[12] to equal dt − 0.02, and I[25] to be −0.01 only under the DVL bit. It can also check the longitudinal and transverse resets against these values.